The test platform's scripts can only press keyboard keys, change focus, close the window or raise a signal, so nothing can check how the game behaves with a gamepad. Scripts should also accept pad inputs, written as PAD_A, PAD_B, PAD_BACK, PAD_START, PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT and PAD_STICK_LEFT/RIGHT/UP/DOWN, each followed by "down" or "up". A bad pad name should give a clear error. The pad's behaviour should be pinned by tests: which keys it holds, the messages its buttons post, the stick's half-way threshold, releasing on focus loss, and that a yes/no question only accepts a fresh press.

Today ParseScript turns each line into a key event, a focus change, a close or a signal. Any name that KeyCode does not know fails with "expected a key (...), 'focus', 'close' or 'signal'". GetAsyncKeyState in the test platform only reads the scripted and player key arrays. So a scripted run has no way to reach the pad layer in gamepad.h, and there is nothing checking that the pad drives the game as intended. I want new event kinds, PadDown and PadUp. Each carries a pad field that is either a PadControl or one of the PadStickLeft.. values for the left stick pushed all the way. The run applies these through SetPadInputs, and GetAsyncKeyState also consults PadHoldsKey.

I could map PAD_A to SPACE and script it as a key, but that would test the keyboard, not the pad. The pad has rules of its own. A held A counts as fire, but a question polling Y and N in a loop must ignore a button that was already held when the question began. The stick turns and changes speed but posts no key messages. Only a real pad state going through the pad code exercises those rules, so the script sets pad inputs directly. Button presses post WM_KEYDOWN with PadControlKey, as the real pad does, and only when the button was not already held and a window exists.

In this test file, the parsing test gains a PAD_BACK down line and a PAD_STICK_UP up line at time 6. That brings the count to 13 and checks that their kinds and pad values survive sorting. The fault test needs its expected messages updated for the longer list of accepted names. It also needs one case for an unknown name, PAD_X, and one for a pad name followed by "pressed", which should give the same "'down' or 'up' after the key" error that keys get.

The main new test scripts a sequence and checks it at chosen instants. Stick left holds VK_LEFT and nothing else, then lets go. The d-pad holds VK_DOWN. A, Start and Back hold SPACE, P and ESC at once. While A is held from before, Y reads as not held, even after A is released. A pressed again reads as Y, and B as N. Later, polling Y after a long gap probably counts as a new question, so the still-held A must not answer it, though SPACE stays held. Losing focus must let go of the stick and the buttons, since the run resets its pad state there the same way it clears the keys. The drained messages must be exactly DOWN, SPACE, P, ESC, SPACE, N: button presses only, A's second press counted, and nothing from the stick.

The stick boundary deserves its own exact check after the window closes. An x of -PadStickThreshold+1 is not left, while -PadStickThreshold is. A y of PadStickThreshold is down, while PadStickThreshold-1 is not. This pins down that the comparison includes the threshold itself.

Because that last part calls SetPadInputs outside a scripted run, the test ends with ResetPad so the state does not leak into later tests. ResetSharedPlatform should also reset the pad. A flow-level test elsewhere should confirm the same fresh-press rule through the real quit question.